When the device primitives compute the next block's keystream ahead of time for a block they have been told to expect, that keystream may stay in memory after it is no longer needed. Once the expected block has been encrypted, or the key has been forgotten, no copy of that keystream should remain in the primitives object. Key-derived material should not outlive its use. This behaviour should be pinned down by a test so it cannot quietly regress.

The existing test for the block-ahead feature checks that the expected block gets its own output and that `HoldsBlockAhead` turns false after `ForgetKey`. That flag only says whether a block is held; it says nothing about whether the bytes themselves were cleared. So the new test looks at the raw memory instead. It computes the expected keystream independently with `Aes128EncryptBlock` over the named block. Then it scans the bytes of the `DevicePrimitives` object with `std::search`, which is why `<algorithm>` is needed. The implementation probably needs a look to make sure it clears the stored block on both paths, not just resets a flag.

The sequence is: prepare the key, call `ExpectBlock` with the named block, and encrypt an unrelated block, which should make the primitives compute the named block's keystream ahead. A byte scan over `sizeof p` only sees storage held inline in the object. If the keystream lives on the heap, the scan would pass trivially. So I first assert that the keystream is visible, which proves the scan can actually detect it. Then I run two cases in a loop, each under a `SCOPED_TRACE`, re-preparing the key each time. In one case the named block is encrypted, and its output must equal the keystream. In the other the key is forgotten. In both cases the scan must then find nothing. With random 16-byte inputs, a chance match elsewhere in the object is negligible.